The model dump prints cells, formulas, merges, hyperlinks, comments, column and row sizes, validations, conditional formats, autofilters and tables, but nothing about how a sheet looks or prints. Cell formatting, frozen or split panes, page setup and margins, headers and footers, page breaks and sheet protection never show up. So there is no way to compare those against what another reader such as openpyxl sees. The dump should cover these settings, each as its own kind of line after the existing ones. Hyperlink lines should report the kind and address that the editing layer gives.

Right now the dumper walks each sheet and emits lines of these kinds, in the format's table order: book, sheet, name, cell, formula, merged, hyperlink, comment, col, row, validation, condformat, autofilter and table. After the table lines it stops. Anything stored in styles, panes, page setup or protection is invisible. The hyperlink lines also read the raw record fields FHyperlinkType and FAddress directly, even when the record is really the editing layer's hyperlink object, which has its own view of the kind and address.

I want the new lines to go through the editing layer's wrappers rather than the Xc12 records. Reading the records would be simpler, but the point is to check what a user of the editing API actually gets. So each sheet gets a trailing step, called after the tables. It walks the cell store with the row and column iterators. For every cell whose style index is not 0 it builds a formatted-cell view over the stylesheet's XF. From that it emits a "cellfmt" line: font name, size, bold/italic/strike letters, underline, script, font colour, fill pattern and fore colour, number format, alignment, wrap, shrink, rotation, indent, locked and hidden, and the five border styles. Word() with new name tables turns the enums into words. Wrap text and a few other values have no wrapper, so I read them from the XF alignment options, the pane record or the raw page setup. The hyperlink loop does a dynamic_cast to TXLSHyperlink and prefers its HyperlinkType() and Address(). It falls back to the record fields when the cast fails, and to FLocation when the address is empty.

Colours need care. Automatic or unassigned colours print "auto". Otherwise Xc12ColorToRGB gives a value with red in the low byte, so I swap the bytes to print RRGGBB. When the fill pattern is none, the fill colour is left empty so the output doesn't show a meaningless foreground. An XF missing its font or fill is skipped instead of being dereferenced.

The remaining lines are conditional so that ordinary sheets stay quiet. "pane" is emitted only when the pane type is not ptNone. Its top-left cell is empty when the column is negative. "headfoot" appears only if any of the six header or footer strings is non-empty. "pagebreak" lines come from the horizontal list as "row" and the vertical list as "col", each with id, min, max and manual flag. "protection" appears only when the sheet is protected. It carries the verifier as four hex digits, or empty when it is zero, followed by the allowed actions as words. "print" is always emitted: orientation, paper size, scale, fit width and height, the six margins, and the option words.

The new code needs the formatted-object, hyperlink, sheet-settings and stylesheet headers, plus cstdio for snprintf. The test that checks line order must list cellfmt, pane, print, headfoot, pagebreak and protection after table. That test probably fails as it stands once the new kinds are printed.

A test should compare the pane, headfoot, pagebreak and protection lines from fixtures written by xlsxwriter and by openpyxl against expected lines generated alongside them. Protection should be compared only up to the verifier, because openpyxl lists the protected actions differently. Sorting both sides keeps the comparison independent of emission order within those kinds.